When a controller's config-page list loops back on itself instead of ending, XolLib2WalkPages keeps re-reading pages until it has made 65536 iterations. Every page in the cycle is handed to the visitor again and again, so callers see duplicates and the walk takes far too long. The walk should stop as soon as the list revisits a handle.

Right now XolLib2WalkPages starts at kPageWalkStartHandle. On each step it reads a page, calls visit, then takes the next handle from getLe16 at handleOffset. The only guard against a list that never ends is a step counter that runs to 0xFFFF inclusive. Handles are 16 bits, so that bounds the loop, but a short cycle such as A→B→A still runs the full count. It re-reads and re-visits the same pages thousands of times. The cap is a backstop, not real cycle detection.

I'll keep a bitmap of handles already seen, one bit per 16-bit value, so 0x10000/8 bytes in a ByteBuffer. Failure to allocate it returns kXolStatusNoMemory, the same as the page buffer. After reading each next handle I test its bit and break if it is set, otherwise I set it. This catches a cycle on its first repeat and removes the need for a step counter. Because there are only 65536 possible handles, the loop stays bounded. I need to check that the buffer starts zeroed and that next fits in 16 bits, which getLe16 probably ensures. The start handle is not marked in advance, so a list that loops back to it gets visited once more before the walk stops. Tests should cover a two-page cycle and a self-loop, each visiting each page a bounded number of times and returning success, and a normally ending list should behave as before.